When a document is saved under a new name, later saves to that copy never check whether another program changed it since. The user can overwrite someone else's edits to the copy without a warning. Any file the document read or wrote should be watched this way, not only the file it was opened from.

Right now the document keeps a single m_identity, set when the file is opened and again after each successful save. OnSaveDocument asks before overwriting only if the target resolves to the same canonical path as m_path and fileChangedOnDisk reports a difference. The trouble is that after I save to a copy, m_identity holds the copy's identity while m_path is unchanged, so that check mixes the two files. A later save back to the copy is never compared at all. One identity is the wrong model. I want a map from canonical path to the identity last read or written, filled on open and after each successful save. Every save then checks its own target against that map.

The edge cases follow from this. A path not yet in the map, or one whose canonical form is empty because the file doesn't exist, never asks. fileChangedOnDisk reports only on the document's own path. OnNewDocument no longer has a single identity to reset, so I need to look at whether a new document should drop what it remembers. The test should remove any old copy, save to it and then to the original without a prompt, then change the copy behind the document's back. fileChangedOnDisk should stay false, and saving to the copy should fail with SaveFileChanged.